The names and head shapes of the four kinds of event procedure (menu, gadget, window size, window exit) are spelled out separately in several places: the emitter of missing procedures, the dispatcher's case lines and call tables, the prefix and name updates, and the scan that reports existing procedures. These copies could drift apart, and a drift would make generated dispatch code call procedures that the event files never declare. Each kind's file, title, name prefix and head tail should be defined once and used everywhere. Generated output must not change.

In this file, event procedures are described by a local EventFile struct with four constants: MenuFile, SizeFile, ExitFile and GadgetFile. Each holds a file name, a header title, a prefix that includes the keyword (for example "Procedure EventMenu_"), and a suffix, either "()" or "(EventType)". Other parts of the project repeat the same facts as literals. The dispatcher passes "EventMenu_" and "(EventType)" to CaseLines and TableRows. The code updates pass "EventGadget_" and "EventSize_" to Substring and Word. The findings scan keeps its own EventKind with raw file, prefix and suffix pointers. Nothing ties these copies together, so a later rename in one place would quietly break the match between the dispatch tables and the procedures that are emitted.

I plan to move the struct and its four instances into a shared model header, event_files.h, named MenuEvents, SizeEvents, ExitEvents and GadgetEvents, and have every user read from them. The main choice is what the prefix field holds. Most callers want the bare procedure name prefix: the dispatcher, the replacers, the findings scan, and ProcedureName here. Only head matching needs the "Procedure " keyword. The current code stores the keyword and then strips it in two different ways: ProcedureName slices off qstrlen("Procedure "), and AppendMissingProcedures slices after the first space. I will store the bare prefix, "EventMenu_" and so on. ProcedureName then becomes a plain concatenation, FindDeclaredProcedures gets QLatin1String(file.prefix) directly, and AppendMissingProcedures builds the full head prefix for FindProcedureHeads by prepending "Procedure ". That removes both slicing tricks. Storing both forms was another option, but it would put back the duplication I am trying to remove.

The findings scan changes in the same spirit. EventKind will hold a reference to the shared EventFile plus its object list. StandardHeads and HeadObjects will read kind.events.prefix and kind.events.suffix. The prefix they compare against head names is already the bare form, so its meaning does not change. In the dispatcher, CaseLines and TableRows receive MenuEvents.prefix and suffix instead of literals. In the code updates, Substring and Word receive the shared prefixes. Those helpers appear to take const char*, which the shared fields are, but I still need to check their signatures.

At the same time I am picking up the split of the old base line_scan header into smaller headers (basic_strings, char_search, no_case_search, procedure_head), and the rename of LowerCaseKey to NoCaseKey. In this file that means swapping the include lines and the key type in FindDeclaredProcedures. The lookup should still be case-insensitive, and I need to confirm that NoCaseKey hashes and compares the same way the old key did. The findings file also drops its interpreter includes in favour of model ones, and those compile dependencies need a check too.

A few edge cases matter. SizeEvents and ExitEvents share one file name and title, so AppendHeaderIfNew must still add the EventWindow header only once when both run against EventWindowLines. The shared struct has to keep the name and title fields for that to work. FindDeclaredProcedures still matches the prefix with StartsNoCase, so a head written as "procedure eventmenu_Open()" or "Procedure EventMenu_open()" must still count as existing and must not get a duplicate. The "Procedure " keyword I now prepend is matched exactly by FindProcedureHeads, as before, and the slower declared-name check still covers other spellings.

Tests should confirm that the generated files are byte-for-byte identical before and after. That covers the event menu, gadget and window files, the dispatch Select cases and CallEvent tables, and the output of the renaming passes. I also want a test where a procedure head differs only in letter case from the generated name, to show it is detected and not appended again, and one showing that the EventWindow header appears once.